The player's sources all sit in one flat directory and are included by bare file name, so nothing shows which code is Linux-only, which is Windows-only, and which is shared. The sources should be grouped into subdirectories by role, with includes that make each file's area clear, so the layout is easier to navigate and port.

Today this Linux entry point pulls in its headers by bare name: alsa_sound.h, player_window.h, session.h, small_files.h, wav.h and others. Only formats/damaged_puzzle.h already carries a directory prefix. I am splitting the headers by role. Platform code goes under linux/ (ALSA sound, the FLTK player window, the browser helper). Playback logic goes under play/ (session, puzzle, test hooks, window title). Puzzle data goes under puzzle/ (progress, text, wav, make-your-own, container, maker layout). OS helpers go under system/ (small files, detached start, wide strings). The win32 copy of this entry point already uses win32/ prefixes, so it gets the same treatment, and win32/wide.h moves to system/ because it is shared.

Prefixed paths only resolve if the include root points at the source tree's top level. Each move therefore needs the build configuration checked. I also have to move every other includer in step, including the sound, window, session and test-support files. puzzle_files.h keeps its bare name for now, so its location still needs a look. A clean build on both Linux and Windows is the real test. The existing test suite should pass unchanged.